The preferences sheet has problems on OK. When a number is out of range, the refusal is a fixed English sentence, not the interface language's text. It also does not say which edit holds the bad value, so the user is not taken to it. Typing a podcast folder creates that folder on the spot. A mistyped path becomes a real directory, and one can be made even when OK is then refused on another page. A refused OK should store nothing and make nothing. It should show the localized range message and point at the offending control.

Right now each Apply function fills a plain uString error built by RangeMessage, a sentence like "Enter a proxy port from 1 to 65535." put together in English. ApplyAll only learns the failed page index. It cannot tell which edit on that page to focus, and the text never passes through the string table. ApplyPodcast is worse. When the folder changed and is not empty, it calls ensureDirectory and only refuses if the result is still not a directory. Podcast is checked before Torrent, so a bad listen port refuses OK after the folder already exists on disk. Any typo in the path also becomes a folder.

For range errors I want a Refusal that carries the control id and the text. The framework already has a data-exchange message for an integer out of range, string 61714, with %1 and %2 placeholders. Reusing it gives a localized sentence without new strings. A small ReplaceAll fills the bounds. It resumes searching after the inserted text, so a replacement containing the pattern cannot loop. Each check passes its own control: the refresh and purge-days edits, free space, the two thread combos, the proxy port, and the first and last listen ports. PortRefusal just wraps the 1..65535 range for the two torrent ports. The old missing-folder code in ApplyAll replaced only the first %s. Instead of building that text here, the message hook will receive the string id and the folder path, and the caller formats it.

For the folder, the check should not happen during validation at all. ApplyPodcast becomes a plain copy and can no longer fail, so it moves after the refusable pages, next to ApplyPersonal. I could keep a "does it exist" check without creating anything, but a folder can vanish between checking and storing. The existing storing code already handled that case, so one check at store time is enough. I'm splitting ApplyAll into StoredSections, which loads copies of every section, and StoreAll, which writes them. When the stored folder is not empty, StoreAll sets the library dir if the folder is a directory. Otherwise it reports kMissingFolder through the hook and clears the folder. It never creates it. This now runs for any non-empty folder, not only a changed one. When the user empties a folder that was set before, the library switches to the default and the download, music and movie dirs are ensured.

Edge cases to keep: an empty proxy port is still accepted. The torrent page is only checked and stored when an engine exists. A refused OK still returns before anything is stored, since all refusals happen before StoreAll. The Save call stays so a crash right after OK does not lose settings.

Two small helpers come along. CheckedPlaylistButton returns the format for 0 or 1, 2 only when iTunes is installed, and -1 otherwise, so the page can check the right radio button. RowAfterRemoval gives the password list a selection after a delete: the same row if it is still in range, the last row otherwise, and -1 when the list is empty. The header needs the Refusal struct and the new signatures. ApplyHooks::message takes (int, uString). The holder's Apply probably has to switch to the refused page and focus refusal.control. That still needs a look.

The tests should pin the refusal table: page, control id, and the exact "Please enter an integer between 1 and N." text for the refresh, purge-days, scan-threads, proxy-port and last-port cases. In each case the preferences file must stay unchanged and a not-yet-existing podcast folder set in the same edit must not be created. The message hook should also be recorded as the id plus the path.